When a name ends in "/" and its last part is a regular file whose folder exists, opening it for writing fails with EISDIR. `LocateFile` reports ENOTDIR for this case. Only the hold's open path corrects the errno afterwards, so any other caller of `LocateFile` gets a different error than the system would give. `LocateFile` should report, for every caller, the errno that opening the name for writing (creating it) gives.

Today `OpenOrMake` passes a nowhere place through `NowhereError`. When the error is ENOTDIR and `place.path` ends in "/", that function strips the trailing slashes and stats the folder part. If that folder is a directory, it turns the error into EISDIR. `LocateFile` fills `place.path` on the nowhere path only so this fix-up has something to work with. The correction sits in one caller, so the rule "error is what opening for writing gives" holds for the hold and for nothing else that uses `LocateFile`. I am moving the check into `LocateFile`, at the point where stat of the current `path` fails. `path` already holds the name with links followed so far. If errno is ENOTDIR, `path` ends in "/", and the folder holding its last part is there, it returns EISDIR. I add a small helper next to `folder_part` for this: it strips trailing slashes and falls back to "." when there is no folder part.

After that, the nowhere case no longer needs `place.path`. I stop setting it there and narrow the field's comment in the header. I also restate `error` as the errno that opening for writing gives. `OpenOrMake` then just passes `place.error` through, and `NowhereError` goes. Any other reader of `path` on a nowhere place still needs a look. Tests should pin down these cases:
- "file/" where `file` is a regular file gives EISDIR, including with several trailing slashes and with no slash before the last part.
- "file/x/", whose folder is not there, stays ENOTDIR.
- A name whose last part is reached through a link follows the same rule.